The output command handler mixes the lighting rules for arm, stop, resume, blackout and routes with HTTP details. Every refusal writes its own error and picks its own status inline, and each handler checks the request method itself. The store's routes are moving to a shared router table, and other callers such as the Mac desk, the simulation and the rehearsal desk need the same rules. I want the output rules to answer a plain outcome and message, with statuses decided in one place. Every status, message and check order must stay as it is today.

Right now `serveOutput` does everything inline. It answers GET with the status after expiring any lapsed gesture. It rejects other methods with 405 and an `Allow: GET, POST` header. It then checks the content type, reads the body up to `kMaxOutputCommand` and decodes it. Under the lock it runs the rules: device identity gives 409, arm or resume after an unconfirmed save gives 503, a running gesture gives 409, the arm preconditions give 409, invalid routes give 400 and a failed routes save gives 500. Each refusal calls `http::error` with its own status. `serveInternalOutput` also checks for GET itself. None of this can be reused without an HTTP response.

The root issue is that the decision and the transport are fused. The store is getting routers, and the handlers become router targets that run after the router has checked the method. So the per-handler method checks go away. I will pull the rules out into a locked function, `applyOutputCommandLocked`, that returns an outcome and a final message. The outcomes are applied, invalid command, refused, storage unconfirmed and save failed. A free function maps each outcome to its status. I prefer a small outcome enum to returning raw status codes because callers outside HTTP can act on the meaning. The mapping then lives in one place, as the performance and flash handlers are doing in the same way. The handler shrinks to: decode, lock, apply, then either write the error or write the status JSON while still holding the lock.

The order of checks has to stay exactly as it is. Device identity comes first, then the storage gate for arm and resume, then expiring the gesture, then the running-gesture refusal, then the per-action rules. Stop and blackout still finish the performance after they apply. A body that fails to read must still produce 400 "Invalid output command". I fold the read error into the decode result so there is a single invalid path. The messages carry over verbatim, including the armGuard message and the "Can't arm: " prefix. `writeJSONLine` switches to `http::writeBody` so body writing goes through the shared helper. What that helper does beyond writing still needs a look.

Several edge cases matter. Three places ignore the result of expiring or finishing a gesture: the output poll, the GET status and the command path. That is deliberate, because a failed save leaves `durabilityPending` or `outputStorageFault` set. On the poll those flags disarm output on the next line. In the command path they make the storage gate refuse arming. Elsewhere the status reports them. I'll put comments at each site so nobody later "fixes" these calls into early errors. The storage gate runs before expiry, which was already the order, so I keep it.

Other parts have to change with this. The router table must now supply the 405 and the Allow header for `/api/output`, and must restrict `/internal/output` to GET. Otherwise dropping these checks changes behaviour. I still need to look at how the router answers unknown methods. The header needs the outcome type, the result struct and the status function declared. The store also needs a real constructor to build its routers.

Tests should pin each outcome to its old status and message. That means 400 for an unknown action, invalid routes or an oversized body, and 409 for wrong device, not armed, already armed or no routes. It also means 503 for arm after a storage fault and 500 for a failed routes save. A PUT to `/api/output` must still get 405 with `Allow: GET, POST`, and a POST to `/internal/output` must be refused. Finally, stop or blackout during a gesture should end it and return the status JSON.